On the Qor12 screen, the boxes that hold figures and formulas accept any text, the same as the name boxes. They should be marked as numeric entry fields, the same way the other ledger screens are getting their figure and code boxes marked, so that entry is consistent across forms.

Qor12::setFieldLimits loops over every screen row from 1 to kScreenRows. For each row it gives the name boxes in wb1 and wb5 byte limits of 14 to 28, and it caps the formula boxes in wb4 and wb8 at 60 bytes. Nothing marks any of the boxes as numeric, so the figure columns behave exactly like the name columns. The other forms now go through a shared helper in common/helpers, numericBoxes, which calls TextBox::setNumeric(true) on each box in a list.

I'll include that header and, inside the same row loop, pass wb3, wb4, wb7 and wb8 for the row to numericBoxes. The name columns wb1 and wb5 stay as plain text. Using the helper rather than calling setNumeric four times by hand keeps this screen in step with Qor11, Qor13 and the others. wb4 and wb8 keep their 60-byte cap, and numeric is set on top of it. A test should check that, on every row, wb3, wb4, wb7 and wb8 are numeric and wb1 and wb5 are not.